The calculator windows have a fixed size. On a screen too small to hold one, part of the window is cut off and its controls cannot be reached. The controls should stay reachable on such screens. Printing should still produce the whole window's content at full size, and a field the calculation flags should be visible, not hidden off-screen. The main window and the declaration window have the same problem.

Today CalculatorWindow calls setFixedSize on itself and puts every control directly on the window. It prints by rendering itself, so printTo uses size(). A showEvent override with an m_centred flag centres the window once. If the screen's available area is smaller than the window, nothing adapts and the lower or right part is simply out of reach. I want the controls on a separate fixed-size client widget, which I expose as client(). That widget goes inside a scroll area filling the window through a margin-free QVBoxLayout. The window keeps the client's size as its fixed size, and a shared helper shrinks it to the screen on first show and also centres it. That helper replaces the per-window showEvent and m_centred here and in MainWindow.

Subclasses such as LugWindow must parent their frames and labels to client() instead of this. addButton must use m_client too, or controls end up outside the scroll area. printTo must render m_client and size itself from it, so a scrolled window still prints whole. When applyResult focuses a flagged control, it must also scroll it into view. A test should check three things. First, the printed image has the client's size even when the window is shrunk. Second, every control's ancestor is client(). Third, on a small available geometry the window fits and the focused control is visible.